The UI test fixture makes tests spell out too much to set up a volume. Every call has to wrap its signature list in a separate free helper that builds raw index bytes before handing them to the fixture. Writing several settings in one section also takes one call per key. I want tests to state a volume's signature counts, and a section's key/value pairs, directly in the fixture call. That keeps the tests short and focused on the data that matters.

Today putIndex takes a volume root and a ready-made byte string. Callers get that string from the namespace-level indexStream helper. It starts with "HDR" and appends, for each signature repeated count times, a 0x01 byte, the signature and the three bytes 00 02 00. Every test writes putIndex(kVolumeX, indexStream({...})), so the byte format leaks into each test body. The setting helper takes one key and value per call. I'll move the byte building into putIndex itself, taking an initializer_list of pairs of const char* and int. That way callers pass the braced list straight in, and indexStream goes away. I prefer this over keeping indexStream as an overload. No test needs to hand in raw bytes, so one entry point is simpler. Using const char* means the signature must be turned into a std::string before adding it to the '\x01' char. Otherwise the + would become pointer arithmetic. The embedded NUL bytes still need the length-3 std::string constructor.

setting becomes a section plus an initializer_list of key/value string_view pairs, written in order to profiles.files[kIni]. The write order stays the same for writes(). Every caller of indexStream and of the old three-argument setting has to be updated. That means the analysis, layout, dialog-command and catalogue window tests at least, and the setting callers still need a look. The existing assertions on counts and totals pin down that the bytes come out the same.